A DictOf conversion currently accepts key or value types that borrow from their Python object, such as Object, BytesView, or a borrow of an instance. The pairs it produces can then dangle once the dict item or the borrow is gone. Such a DictOf should be rejected at compile time with a clear message.

Right now FromPython<DictOf<K, V, Walk>> computes value_outlives_call as the conjunction of conversion_value_outlives_call for K and V, but nothing enforces it. The header comment only says K and V are values, which outlive the conversion (no borrows). The static_assert in DictOf rules out reference types, not types that merely borrow, so a DictOf<BytesView, ...> compiles. A stored pair outlives the item it was read from. A later conversion's Python code can free that item, as can the end of a Snapshot's list, and any borrow taken to read it ends with the read. The pair would then point at freed data.

I'll add a static_assert on value_outlives_call inside the FromPython specialization, next to the existing in-place walk assert, rather than in DictOf itself. The trait belongs to the conversion, and that is where the other walk constraint already lives. I'll also reword the DictOf comment so it names the rule. A compile-failure test, or at least a check that an Object or BytesView key fails while plain value types still compile, would pin this down. Existing users of DictOf probably need a look in case one relies on a borrowing K or V.